The test helper that walks the letter and word steps over a sentence copies the character loop's step order by hand. When the loop changes (word-start detection, the order of substitutions, what is skipped for blanks and control bytes), the test copy can drift and tests pass against logic the engine no longer runs. The tests should drive the real loop, with only its letter and orthography steps, up to a given position.

Right now WalkLetterSteps sets CharIndex from 1 up to the smaller of `last` and the sentence length. At each position it resets WordStart, lower-cases the current byte and marks a word start through IsWordStart. It then calls EarlySubstitutions, FindNextLetter and RemoveSilentH, and skips blanks and bytes below 14. Otherwise it runs NextLetterYToI, WordStage at a word start, and LateSubstitutions. That is a second copy of the loop. IsWordStart is also leaving the orthography file, and the driver's own StartsWord is going too, so this copy would no longer build anyway. The sentence driver now runs a CharacterLoop over a step table in which each step carries a stage. So I build that loop with a filter that keeps only the Loop and Orthography stages and drops the pitch, slot and rendering steps, much as the slot test filters its loop by stage. Keeping a hand-written copy and just swapping the word-start call would leave the drift problem in place.

The bound needs care. The old loop included position `last`. I stop when CharIndex reaches `last` or Next() returns false. That probably still ends just after position `last` runs, if Next() advances and then runs that position, but I need to check this against CharacterLoop. With the default INT32_MAX only the end of the sentence stops the walk. The existing orthography tests that call this helper should keep passing unchanged, and that is the check that the filter covers the same steps.